When a crawl is saved and later resumed or reopened, too much is lost. The links found on each visited page are not brought back. Neither are the redirect chains of fetches, nor the checks already made on outside links and resources. A resumed run cannot carry on where it stopped, and a reopened file shows less than the run knew. Loading a file should restore all of this and only re-check what had not finished. Files in the older layout must still open. A file whose saved links or checks do not add up should be reported as damaged.

Today `restore` opens the file through `openCrawlFile`, which calls `schema::verify` and discards everything except the pass or fail. It then reads the report one entry at a time: entry, status, failure name, final URL, content type, bytes, milliseconds, links_from and certificate. It builds a `StoredRow` for each and hands it to `restoreReportRow`. Nothing about a page's links, a fetch's redirect chain or the checks table is read, so a resumed run starts with an empty link log and no checks. The schema now has layout 2, which adds `redirects` and `links` to the report plus a `checks` table. The loader needs to use them.

The file is opened with read access, so I cannot call `schema::upgrade` here to bring a layout-1 file up to date. Instead, `verify` returns the version and `openCrawlFile` passes it out through an optional pointer. `restore` then picks its query by version. For layout 1 it selects NULL in place of `links` and `redirects`, so the column positions stay the same and the loop body does not branch. The checks table is read only when the version is at least 2.

The report and the checks table store a fetch in the same eight columns: http_status, failure, final_url, content_type, bytes, milliseconds, certificate, redirects. I move the conversion into one `storedRow` helper that takes the index of the first column. It returns nothing when the failure name is unknown, and both callers treat that as damage. `linksFrom` is not among those columns, so the report loop sets it on the returned row. Redirects are parsed with `schema::chainNamed` when the column is not NULL.

Only visited pages have links, so I restore links for entries below the smaller of `visited` and `keptRows`. The blob of a NULL column comes back empty. For a layout-1 file that probably decodes as a page with no links, which the comment should state, though I should confirm `restorePageLinks` accepts an empty input. A blob that cannot be decoded makes the file damaged. `LinkLog::restorePage` now also rejects targets beyond its capacity, so a corrupt or out-of-range link list shows up as damage rather than indexing past the log.

For checks, rows are read in `number` order, and I require number to equal the running index. The kind must be known and must not be Page, and the referrer must lie in [0, keptRows). The referrer bound is `linkedPages` when resuming and `keptRows` otherwise. That way a resumed run keeps only checks whose pages have their links back. After `restoreCheck`, `checksListed` must have grown by exactly one; if it did not, the URL was already listed and the file is damaged. Fetch results are restored only for the leading run of finished checks, those with a non-null http_status. After the first unfinished check, later rows are listed but left to be checked again. This keeps the restored results a contiguous prefix, which presumably matches how the run tracks check progress. This all comes before `restorePosition`, as before.

Tests should cover several cases. A layout-2 file round-trips, keeping page links, redirect chains and finished checks. A layout-1 file still resumes, with empty links and no checks. Duplicate check URLs, an unknown kind, an out-of-range referrer, and a links blob naming a target past capacity each produce the matching damaged message. A check with a result that comes after an unfinished one is re-checked, not restored. The two extents also need a test: checks whose referrer is at or beyond `linkedPages` are dropped when resuming but kept when reading the whole file.